The memory stick simulator cuts a file opened with TRUNC at open time. Emulators say the console waits for the first write, so an open with TRUNC and no write keeps the old contents. The simulator should follow that by default and still allow truncation at open as a setting.

Folder descriptors are also usable from any thread. The console ties one to the thread that opened it, so any other thread's call on it should be refused as a bad descriptor.

Today host_open_flags adds O_TRUNC whenever the file is writable and TRUNC is asked for. Its own comment admits the console may defer truncation. I am adding a truncate_at_first_write setting to MemoryStickSettings, on by default, because the console's behaviour is not established on hardware. When it is on, open leaves O_TRUNC off and records a pending truncation on the descriptor. MemoryStick::write then cuts the file where the first write lands. With APPEND that first write lands at the end, so nothing is cut and no truncation is left pending. I prefer this to truncating on close, because a reader in between should still see the old data. The existing test asserts that truncation happens at open. It has to change so it pins both modes: contents kept after TRUNC with no write by default, and emptied with the setting off.

For folders, dopen and dclose gain a thread id that defaults to 0, so existing callers keep compiling. The descriptor stores the owner. release refuses a folder descriptor whose owner differs from the caller and returns it as bad, while file descriptors stay unchecked. I still need to look at what the other folder calls do and at how callers pass the current thread id. A test should show that a second thread's dclose fails and that the owner's own dclose still succeeds.